The drag showcase's instruction text is too long in both English and French. It lists jigsaw pieces, anchored pieces and gears one by one, and the French version drops the part about the chain turning. We want a short, clear instruction whose French matches the English.

WriteDragShowcaseData first writes the drag pictures. It then calls WritePuzzleShowcase for "showcase_drag" with a pair of instruction strings, English then French, followed by a lambda that adds the jigsaw and the anchored slots. The English string names every kind of puzzle separately and is wordy. The French string covers placing the pieces and gears but leaves out the idea that the chain should turn. So the two languages say different things, and the text is probably long for wherever the showcase displays it.

I will only replace the two string literals. The new text is one short sentence in each language that means the same thing: place every piece and make the gears turn. The French keeps its \u escapes for accented characters, which "pi\u00e8ce" needs. The puzzle setup inside the lambda does not change. A test or snapshot that compares the generated showcase_drag data against stored text would need updating, and that still needs a look.